A panel's paint event does not follow the same pattern as the other control and form events. Its handler receives the panel itself by reference, while other handlers receive the sender as a plain object pointer. The panel's colour is also a bare field that callers assign directly. The panel tests also hang the panel on a raw Qt widget instead of a form from the library. I want the panel's paint handler to receive the sender like every other event, and its colour to be set through the control's setter. I want the tests to run the panel inside a real library form, as application code does.

Today the panel tests assign `OnPaint` a lambda that takes `TPanel &p` and draws through `p.Canvas()`. They set the background by writing straight into `panel.Color`. The window test builds a bare `QWidget`, passes it as the panel's parent and calls its lowercase `show()`. That holds the tests to an event signature and a public field that the rest of the control layer is moving away from. The form's client area already calls `form->OnPaint(form)`, which is a sender pointer, so the panel is the odd one out. A handler written for one control cannot be reused on another, and the tests check an API shape that application code should not depend on.

I will move the handlers to the `TObject *sender` shape. A panel-specific signature would be tidier for these tests alone, but the form code already settles on a sender pointer, and one convention beats a convenience in a single place. Because the handler no longer gets a typed reference, each lambda captures the panel by reference and draws through `panel.Canvas()`. The lambda in the window test currently captures nothing, so it has to become a capturing lambda, or it will not compile against the panel. In the first test I will also check that `sender` equals `&panel`. That pins down that the panel passes itself, not its form or a null pointer.

The colour writes become `SetColor(clWhite)`, probably so the control can refresh its palette and repaint when the colour changes. The shared panel helper that clears to white needs the same edit, along with every other test that assigns a panel `OnPaint`. The control-object test that only counts paints is one of them, and any remaining users of the old signature still need a look. For the window test I will use a library form as the parent and call its `Show()`. That needs the forms header, and the panel constructor has to accept a form as its parent, which is probably fine since a form is a windowed control.

The behaviour these tests check should not move. `Invalidate` followed by `Update` still runs the handler once over the panel colour. An invalid rectangle still limits which pixels a second paint changes. A rectangle spanning the full 32-bit range still invalidates only what it covers. A form shown through `Show()` still gets its first paint from the window system after `processEvents`. So the pixel checks stay as they are, and only the handler signature, the colour writes and the parent type change.